Restoring an SMA state from a checkpoint accepts words that no real series could have produced. Today only the slot position is checked against the bar count. A warm-up window whose running sum disagrees with its stored inputs, or one with stray values in slots it has not reached yet, restores silently. It then yields wrong averages. Such checkpoints should be refused as bad, as the other indicators' restores are being tightened to do.

Right now `SmaState::from_checkpoint` reads bars, sum and next slot, checks only `valid_slot`, and reads the window afterwards. So the window's contents never take part in validation. While the window is not full, though, the state is fully determined. The sum is the inputs added in order starting from -0, the way advance_sum adds them, and the slots beyond `bars` are zero. Once bars reaches the period, the sum has drifted and can be anything, so I accept it. With period 0 nothing is kept, so I expect a -0 sum and clear slots. I'll recompute the sum with `detail::plus` from -0 and compare exact bits with `same_bits`, not by value, because -0 versus +0 and NaN payloads matter. I'll also call `unreached_slots_clear` for the tail, and add `valid_bars` as the MACD restore does.

To do this, the window has to be taken before the checks, so `take_window` moves up ahead of the test. A test should pin down a checkpoint whose bars are below the period with a sum off by one bit, or +0 where -0 is expected, and check that it is refused. A nonzero unreached slot should be refused too, and a full window with an arbitrary sum should still be accepted.